The add-in's command event sink relies on process-wide static host pointers and on three separate per-command tables (handlers, help pages, and the command strings registered with the host) that must be kept in step by hand. Module-state switching and error reporting also differ from one host entry point to the next; some entry points have no error guard at all. I want each command defined once, the host references owned by the connection instead of globals, and every host callback entering and reporting errors the same way, while the behaviour users see stays the same.

Right now `OnCommand` casts `commandId` to unsigned, checks it against `kCommandCount`, and calls `kRoutingTable[index]` with a copy of the static `Commands::HostApplication`. `OnCommandHelp` does the same bounds check, except that `kAnyCommand` (-1) passes through. It then looks up `kCommandHelpPages[index]`. The only thing keeping that array aligned with the routing table is a `static_assert` on its length. The registration strings live in a third array inside the environment setup code, and nothing ties that array to the other two. Adding or reordering a command means editing all three and hoping the indices still line up.

Module state is handled unevenly. `OnCommandHelp` builds a `ModuleStateGuard` before `GuardHostCall`. `OnCommandUpdateUI` takes the guard but is not wrapped by `GuardHostCall` at all. `OnCommand` switches nothing. On the connection side, `Commands::ConnectAddInEvents` does its own connection-point lookup through a local `Advise` helper and writes directly into `m_sink->m_cookie`. The host references are static members, so their lifetime is not tied to any particular connection.

I plan to replace the parallel arrays with a single command table. Each entry will carry its text, handler and help page, and one lookup will return either a pointer to the entry or null. That lookup must reject negative ids as well as ids that are too large, because the current unsigned cast quietly handles both. For help, -1 gives no command, so the page stays null and general help opens, just as it does today. The sink will hold a reference to a host connection object. `OnCommand` will pass `m_host.Application()` to the handler, not a static.

Every callback will go through one guard that takes the module state to enter and a reporter for `IID_ISEAddInEvents`. `OnCommand` keeps the caller's state, as it does now, and each handler becomes responsible for switching to the state it needs. I still need to check the export, help and about handlers to confirm they actually do that. `OnCommandHelp` and `OnCommandUpdateUI` enter the add-in state inside the guard, so a throw in either one is turned into an HRESULT with error info. The connection-point lookup moves into the sink, split into advise and unadvise. The cookie then stays private to the sink, and `Commands` just calls through and turns failures into exceptions.

Other code has to change along with this. Environment setup will read the text from the shared table, and `SEAddin` will route `OnConnection`, `OnConnectToEnvironment` and `OnDisconnection` through the same guard. `Commands::DisconnectAddInEvents` probably needs to call the new unadvise and clear the host state. I also need to check lifetimes. The sink holds a reference to a connection object that is probably a member of `SEAddin`, so I must confirm the host cannot call the sink after that object has been destroyed. Unadvising in `DropCommands` before the reset should cover this, but it needs a look.

Tests should pin down the following:
- `OnCommand` with -1, with a negative id and with `kCommandCount` returns `S_FALSE` and runs no handler.
- A valid id runs the matching handler with the current application.
- `OnCommandHelp` with -1 asks for the default page, and with each valid id asks for that command's page.
- `OnCommandUpdateUI` returns `S_OK`.
- A throwing handler produces a failure HRESULT and error info, not an escaped exception.
- Advise and unadvise with a null container return `E_POINTER`.
- A successful advise followed by unadvise hands the same cookie back to the connection point.